Exporting a scene with long animation takes (tens of millions of keys) uses about twice the memory the scene itself needs. While the document is built, every animation curve's key times and values are copied into it, so all of that data is held twice at once. Large takes can run out of memory on export for that reason alone.

The export should hold each array only once. The written file must be unchanged. After the export, the scene must be exactly as it was: the curves' keys stay readable and editable, and the scene can be written again.

At present, `prepareForWrite` copies the key arrays for the write. For an unchanged curve whose keys were decoded, it copies `times_` and `values_` back into the KeyTime and KeyValueFloat arrays in `extra_`. For a dirty curve, it rebuilds `extra_` with `Value::int64Array(times_)` and `Value::float32Array(values_)`, which are also copies. Either way the curve keeps its own vectors while the elements hold a second set. On top of that, the scene writer copies those elements into the document. That makes up to three copies of the largest data in a take.

I want the curve to hand its keys over to its elements and decode them again on next use, just as a curve read from a file starts out. So in both branches I move `times_` and `values_` into the element arrays. I then set `decoded_` false and clear `timesTaken_` and `valuesTaken_`, so `ensureKeys` takes them back later. I prefer this to keeping a shared copy because the elements already are the curve's on-file representation, and the decode-on-demand path already exists.

There are a few details to get right. If the curve was never decoded, there is nothing to give back. It must return early and must not touch the flags. `readTimes_` and `readValues_` have to be set from `times_.size()` before the move, or they would read zero. After the move in the dirty branch, `times_` and `values_` are cleared so their state is defined. I still need to check that `ensureKeys` and `keyArraysMatch` behave correctly after the flags are reset on a dirty curve.

The other half of the work sits outside this function. The scene writer will move the large element arrays into the document and return them afterwards. The exporter will also stream binary output straight to disk.

Tests should cover several cases. Writing twice should produce identical files. Keys read after a write should match those read before, for both edited and unedited curves. An undecoded curve should pass through a write untouched.